The performance analysis and the drive-parameter section are judged twice. The report decides inline which figures turn red and which messages to raise. The sizing sweep runs its own verdict count that only tries to mirror the report. That count has no notion of the stiffness level the report tunes the drive parameters for, and it takes a bare pulse figure. Nothing makes the two agree, so any rule change has to be made in both places. I want one calculation of these sections, with its figures, red marks, messages and floating-point faults, that both the report and the sweep use.

Today this header holds the limits, InertiaRatioLevel, ScrewSpeedExceeded with its own kScrewSpeedTolerance, AccelerationReached with a kAnalysisGravity of 9.8 that the sweep also uses, PulseRateExceeded and GrC05NumeratorExceeded, and TVerdictCounts with CountAnalysisVerdicts for the sweep. The report's CalcParam code calls the rules itself. It formats each line, paints it red through AppendRed and files messages through AddMsg. CountAnalysisVerdicts walks the same rules a second time and only adds levels to a TVerdictCounts. So the structure is shared but the traversal is not. Which checks run, in what order, which ones join a line and where a floating-point fault cuts the run all exist twice. The counting function also takes just Mech, PulsesPerMm and Brand. It can't see the tuning numbers of the stiffness level, so it probably can't match the drive parameters the report actually prints.

The extended checks already solve this the other way: TExtCheckResult carries lines with notes, and both the report and the sweep read those. I'll follow that. The model computes a TAnalysisResult of TAnalysisLine entries, each with a TAnalysisFigure, its printed value, a Red flag, up to two TAnalysisNote entries and, for drive parameters, the brand's row index. Messages become an id in TAnalysisMsg plus an Arg, such as the screw's permitted RPM or the GrC.05 numerator. The report keeps all the Chinese text, captions, decimals and units, and the model stays free of Qt. I'll keep the established GrC.05 wording that names 8192, with a comment saying so. Changing that text is a separate matter.

I could instead keep CountAnalysisVerdicts and feed it callbacks from the report, or let the report count its own messages. Either way the sweep would still need a report view. A plain result lets AnalysePerformance and AnalyseDriveParameters be called headless. TVerdictCounts then just gains an overload that counts every note of a result.

Faults need care. The report writes the lines up to a floating-point fault and then stops with that fault. So a result keeps the lines computed before the fault and the fault's text in Fault, and ThrowFault rethrows it as EFloatError. The sweep calls ThrowFault on each section before counting it. That drops the old promise that what was counted before a fault stays: a section counts nothing once it faults, and later sections aren't reached. The pulse-rate note belongs on the pulse-equivalent line, which is why a line has two note slots. An unsupported transmission gives an empty result. TuningOfStiffness maps the stiffness list index to S1..S3 and falls back to the medium level for an invalid index, so the sweep and the report pick the same tuning.

Other code has to follow. The sweep's EvaluateSizingCandidate now takes a TPulseCount and the tuning array. TSizingRow gets a fault kind, so that "unsupported" no longer depends on comparing the fault's text. kAnalysisGravity gives way to kGravity and kScrewSpeedTolerance to kSpeedTolerance, both from Units.h. I should check that their values equal the old ones, because a different gravity would shift the acceleration verdicts and the sweep's AccRated and AccPeak. GrC05NumeratorExceeded goes once the model does its own judging, so its remaining callers need a look.

Tests should pin down a few things. The verdict counts for a screw, a rack and a rotary axis must equal what the report raises. Each threshold must land exactly: inertia ratio at 3 and 5, the pulse equivalent at 500, 1000 and 3000, and a screw speed just within kSpeedTolerance. The pulse-rate note must sit on the pulse-equivalent line. A faulting input must keep its earlier lines and throw from ThrowFault. An out-of-range stiffness index must give the medium tuning.